The value store spends too much memory on signals that change in only one block of 65,536 indices, and most signals in a dump are like that. Every column keeps a full list of block headers, which means a heap allocation and a list object for each signal that changes at all. A design can have millions of signals, so this overhead adds up. I want single-block columns to cost no more than the block's high bits kept in place. Index lookups, cursor walks, trimming and the store's reported byte count must stay correct for columns with any number of blocks.

Right now each ValueColumn holds a `std::vector<IndexBlock> blocks`. `push_index` appends a block header whenever the high bits of a new index differ from `last_high`. So any column with at least one change owns a heap allocation holding one `{high, first}` pair, plus the vector object inside the column. `block_of`, `first_after`, `SignalCursor::enter_block`, `trim` and `bytes_used` all read `blocks` directly. For the common single-block signal this is pure overhead: the first block always starts at change 0, so its `first` field carries no information, and its high bits fit in one 32-bit field.

My plan is to keep the first block inline as `first_high`, with `first` implied to be 0. Any later blocks go into a `std::unique_ptr<std::vector<IndexBlock>> later_blocks`, which is allocated only when a second block starts. A single-block column then pays one null pointer and no allocation. I could have kept the vector and merely special-cased one element, but an empty vector still sits in every column, and one element still means an allocation. A shared pool across columns, like `pool_`, would make appends to a column in the middle awkward. The pointer indirection only costs something for columns that already span several blocks, and those are rare.

To keep readers simple I'll expose `block_count()` and `block(b)`, where `block(0)` is synthesized from `first_high`. I'll also add a `start_block(high)` that sets `first_high` while `low` is empty and otherwise pushes onto `later_blocks` with `first = low.size()`. `push_index` should call it when the high bits change. `block_of` becomes an upper_bound over the later blocks only. Because block 0's `first` is 0, the count of later blocks with `first <= k` is exactly the block index, and a column without later blocks answers 0 at once. `enter_block` switches to `block(b)` and `block(b + 1)`. `trim` now shrinks only the later list when it has slack. `bytes_used` counts the list object plus its capacity, and only when one exists.

The subtle part is `first_after`. For an empty column `first_high` is `kNoBlock`, so the search has to be guarded by `!low.empty()`, or `block(0)` would be misread. If `i`'s high bits fall below `first_high`, the answer is block 0's start. Otherwise I count one for the first block, add the upper_bound position among the later blocks, and then search `low` inside the preceding block only when its high bits equal `i`'s. The `i < UINT32_MAX` guard stays as it is.

Other things still need a look. A `unique_ptr` member makes ValueColumn move-only, so any place that copies columns, for example a copy of `columns_`, must be checked. Any code that clears or resets a column has to reset `first_high` and `later_blocks` as well as `last_high`. Any other reader of `blocks`, such as serialization or debugging helpers, probably needs porting to `block()`.

Tests should cover an empty column, a single-block column, and a column whose changes cross from index 65,535 to 65,536. They should also cover columns with several blocks, including gaps between the blocks. For `first_after`, the query `i` should sit below the first block, inside each block, in a gap, and above the last block, with results compared against a plain linear scan. A cursor walk should cross every block boundary and reproduce each change's index. Finally, `bytes_used` should report less for many single-block columns than before.